Several C++ sources in this area, including this test file for the LED panel registry reading, no longer match the project's automatic formatter. Long expressions run past the configured line width, wrapped string concatenations are hand-indented, and trailing comments sit out of alignment. Any formatting check fails, and unrelated later edits will keep picking up formatting noise. I want these files brought into the formatter's layout so that they pass the check cleanly. No test, expected message, registry text or runtime behaviour should change.

This test file builds fake registry text by concatenating `kHeader`, `kBase` and string literals. It then feeds the result to `panel_.initGlint()` and checks the record count and the log messages. The content is fine; the layout is not. Several `TreeCase` initialisers, the `oneGroupTree` helper's return expression, the nested `writeRegistry(oneGroupTree(...))` call and one `EXPECT_TRUE(log_.has(...))` line were wrapped by hand. Some run past the configured column limit. Others put `+` operands and adjacent literals in places the formatter would not choose.

The cause is that these lines differ from what the formatter produces. The fix is to run it and accept what it produces. I could tweak the worst lines by hand, but hand wrapping is exactly what drifts. A check keyed to the formatter only passes if the output matches it byte for byte. So I let the tool lay out the `+` chains, with each operand after a break getting its own continuation indent. Where a `TreeCase` does not fit in the usual aligned form, the tool moves the whole initialiser onto its own indented block.

The edge case to watch is the adjacent string literals. Code such as `"...\n" "\"mask\"=..."` relies on the compiler joining neighbouring literals, and those fragments must stay neighbours with no `+` or comma slipped between them. The formatter moves line breaks but does not insert tokens, so the joined strings stay the same. The very long literal in `KeysAndNamesInOtherCase` still goes past the width. The formatter does not split string literals, so that line keeps its length and only its indentation changes. I leave it that way rather than splitting the literal myself, because a manual split would be a content edit in a change meant to be layout only.

The same pass touches other files and I take them as they come. In the passthru and blue-light tests, `EXPECT_EQ` and `snprintf` calls wrap, and the `LightCase` list is re-indented, with one lambda body moved onto its own lines. The network tests get the same treatment for the `FirstReadCase` list. In `LedPanel::initGlint` the `readGlintTree` call with its lambda is re-broken, and a long `yatLog` call wraps. In the `cGlintLED` struct the trailing comments are re-aligned. None of these alter a token. I still need to check that no expected log text, such as "the LED list holds [4096] records, the most it keeps; further LEDs left out", was changed, only moved.

I also need to make sure the formatter config used is the project's own, so that a later run does not flip these lines back. Mixing settings would just move the churn somewhere else.

There is nothing new for a test to cover. The existing suite is the check here: every `PanelTest` case and every instantiated `TreeCase` should build and pass exactly as before, with the same parameter names, the same expected counts, the same `ERR_SUCCESS` and `ERR_NO_DEVICE` results, and the same log strings. After that, running the formatter in check mode over these files should report no differences. That confirms the layout is stable and the change stayed cosmetic.